The virtual robot is about to stop matching light cards by their names and start reading what each one does from a shared card table. The tests do not yet check each light card on its own. Nothing pins down the exact text each card shows or which lamps it changes. A mistake in the table, such as a wrong side, a wrong action or a garbled verb, could therefore slip through unnoticed.

Every light card should have its description and its effect on both lamps checked. The sound card's text and its effect, a recorded sound action, should be covered too.

Today lightsOf in the virtual robot compares the card name against ALLUME, ETEINS, ETEINS_G, ETEINS_D, CLIGNE_G and CLIGNE_D. It returns a hard-coded French sentence and lamp values for each, leaving one lamp untouched for the one-sided cards. I am moving that to the card table. The lamp state will come from CardAction and CardSide, and the text will be built from a verb plus a phrase for the side. That composition is easy to get wrong, so I want a test that fixes the old behaviour card by card.

One point matters. If a card's effect is checked from a starting state that already matches it, the test can't tell whether the card did anything. So I start each case from a state where every lamp the card names must change. For the ETEINS family and ALLUME, both lamps start blinking, set with CLIGNE_G and CLIGNE_D. For the CLIGNE cards, both lamps start lit with ALLUME. This also shows the untouched lamp keeps its prior state, blinking or on, which catches a card that wrongly uses Both. I reset the robot between cases and use SCOPED_TRACE so a failure names the card.

Each case compares the last shown text against "CARD : text" built from UTF-8, because the texts contain accents, and checks both lamps. RALE is not a light card, but it sits in the same green group, so I add a check that it shows "RALE : râle" and records a Kind::Sound action.